Several test and header files don't match the project's formatting style. Some lines run past the column limit, such as the one-line Feeds helper and long for-loops over string lists. Some trailing comments are misaligned. Concatenated string literals are packed onto single lines. Reformat these files so they pass the formatter cleanly, with no change in behaviour.

The Feeds helper in this cache test holds its whole body on one line, and that line is past the column limit. In the UpstreamBudget test, the trailing comments on the TryTake(300) and TryTake(5) lines start at a different column from the comment on the TryTake(86400 + 10) line just below. This is probably a formatter reflowing code under a configured column limit and comment alignment. The other files need the same kind of fixes. Long range-for loops get their bodies moved to their own lines. Adjacent string literals split by hex escapes, like "a\xFF" "b", get broken one literal per line. The request struct's query comment gets realigned with the windows1254 comment.

I'd rather run the formatter over everything than hand-tune single lines, so later formatting checks stay quiet. The edge case is hex escapes followed by literals. The literal pieces must stay separate so the escape still ends where it should, and the formatter only moves them onto new lines. Nothing about behaviour changes, so no new tests are needed. The existing cache, budget, request and place-index tests should still build and pass as before.